The scale data set puts tables into collections that have other collections below them. In the real program such a top-level collection holds no tables, so the generated tab database is unrealistic, and the benchmark that opens "the collection of 100 tables" opens a top collection. Tables should go only into collections without collections below them. The large collection should be the first of those, and the rest of the tables should be shared among the others. With very few collections, every table must still land somewhere valid. Databases already in the cache must be rebuilt.

Today buildTab writes SBR rows in tens: collection k gets NLEVEL 1 when (k - 1) % 10 == 0 and NLEVEL 2 otherwise. CAT rows ignore that structure. The first min(tables, kLargeCollectionTables) tables go to collection 1, which is a top collection. The rest go round-robin to collections 2 onward, computed as 2 + (t - large) % (collections - 1), so collections 11, 21 and so on also receive tables. The bug is that placement never looks at which collections have children.

I want one rule for "top collection": (k - 1) % 10 == 0 and k < collections. The second condition matters because a final collection like 11 with nothing after it has no collections below, so it is a leaf and may hold tables. I'll put this rule in an anonymous-namespace helper. On top of it I'll expose largeCollection(size), the first non-top collection, because the test and the benchmark both have to know which collection holds the hundred tables. Hardcoding 1 or 2 in those places is exactly what broke. While inserting SBR rows I'll collect every other non-top collection into a list. Each table past the large block then goes to others[(t - large) % others.size()], and its place is the quotient, which keeps the NPP values dense within each collection. A formula over k would have to skip every tenth number, and a list is simpler to get right.

Edge cases: with one collection, k = 1 is not top (1 < 1 fails), so it is the large collection and others is empty. With two collections, collection 2 is the large one and others is again empty. In both cases I send every table to the large collection by setting large to size.tables and seeding others with that collection so the modulo never divides by zero. largeCollection falls back to 1 if the loop finds nothing. It is called per table, which is cheap enough at these sizes.

The same sizes now give different rows, so the cache stamp has to change. Other files add a tab version to the stamp for that. The header comment should describe the tens layout and declare largeCollection. The benchmark and the bare-query reference must use largeCollection instead of collection 1 or the first tree item. The benchmark's use of large + 1 as a warm-up collection still needs a look for small sizes. The test should pin two things: the largest NLEVEL among collections that hold CAT rows is 2, and the large collection holds min(tables, kLargeCollectionTables) tables.